The convert tool cannot load input images whose names contain non-ASCII characters. The loader's file functions expect Windows-1252 names, but the tool passes UTF-8 straight through. Names that Windows-1252 can represent, like "café.ppm", should convert. Names it cannot represent should fail with a clear, readable error.

Today ConvertFile hands input.c_str() straight to LoadTextureFromFile, and ImageSource::Open does the same with MapFileToMemory. Both expect Windows-1252 names, but the tool gets UTF-8 from the command line. A name like "café" reaches the loader as the two bytes of the UTF-8 é and never matches the file on disk. I'll add one helper that translates a UTF-8 path to its Windows-1252 form and returns an empty optional when a character has no equivalent. Both call sites will use it, so the two paths can't drift apart. Translating inside the loader would change a shared interface. Changing the loader to wide APIs is a bigger job than this fix.

When translation fails, I return HRESULT_FROM_WIN32(ERROR_INVALID_NAME). ConvertFile checks this before creating the device, so the tool doesn't do that work for nothing. The result-message table also needs an entry for ERROR_INVALID_NAME, so the error prints as readable text. The test should cover both cases. "café.ppm" should convert and exit with status 0. A name containing 日, which has no Windows-1252 form, should exit with status 1. It should print exactly the path, then a colon and the message, and it should write no output file.